When the detail settings window and the options window open, the keyboard focus does not start on the control a user most likely wants first. The detail settings window should open with the focus on its save-destination button (Button4). The options window should open with the focus on its first tool button (Button1). Keyboard users can then act at once, without tabbing, and tests should keep it that way.

This test file already drives the detail settings window through withWindow, which hands over the window and its RadioGroup. It already clicks Button4 to open the 保存先選択 dialog. It has nothing for the options window. Across the app, windows are being given a deliberate first focus: the main window starts on file selection, the converters on their file choice, FF1 on the year-month box, and replace on Button2. These two windows need the same treatment.

For detail settings I can reuse withWindow and check window->focusWidget() against child(window, "Button4"). TfrmOption::DspSet probably runs the window modally, so I drive it through inModal from the GuiTest fixture. I include app/option_window.h and declare an OptionWindow fixture alias. Inside the modal callback I check that the focus widget is Button1. The window code for both forms must set the initial focus; that still needs a look to find where each window is built. The tests should pin only the focused widget at opening. They should not rely on tab order, because tab order could later move the default.